When a tutorial lesson screen appears unasked just as the player clicks on the scene, the lesson takes over at once. The click is lost, or a screen it opens ends up under the lesson. For its first moment on top, the lesson should let pointer input reach the screens below. Any screen pushed in that moment should replace the lesson, ending it unread.

Today the lesson screen (EmptyScreen) pauses the tutor's owner as soon as it is activated, through lesson_screen_up. Its ScreenControl then handles events like any modal screen, so it marks what reaches its root as handled. The only existing grace is lets_input_pass_until_shown, which covers just the time before the screen is shown. A click landing in the lesson's first moment is swallowed. If that click pushes a screen, it stacks above the unread lesson. I'll add a virtual steps_aside on Screen, false by default. While it is true, ScreenControl::handle_event returns early for cursor events. Separately, push_screen and push_modal_screen call step_aside_for_push before queuing the push.

step_aside_for_push works out the screen that will be on top once the queue is applied. With an empty queue that is the current top. If the last queued action is a push, it is that push's screen. If the last queued action is a pop, the coming top is unknown and nothing steps aside. If the coming top steps aside, its pop is queued first. I prefer this to making every caller check, because pushes come from many places.

EmptyScreen needs on_disabled to withdraw its bubbles and call Tutor::finish when it is removed before finishing. lesson_screen_up moves to on_calculate, after kPressHoldMs seen on top. Tests should pin down these cases: a push during the window pops the lesson first, a push after the window does not, a queued pop suppresses stepping aside, and cursor events fall through only while steps_aside holds.